A list request currently accepts a server reply of any size. A runaway or faulty server can therefore flood the client. Replies should have a ceiling that can be set through KUMBRA_MAX_REPLY_MB or api/maxReplyMB. When a list reply goes over it, the user should get a plain "reply is too large" error instead of a table.

The HTTP worker is getting a ceiling taken from ApiSettings. It reads the body as it arrives, stops once the body passes the limit, and reports HttpWorker::ReplyTooLargeText as a bad request. The transport tests cover the byte-exact bounds, so this list-worker test only needs to pin the end-to-end behaviour. A list worker such as SampleListWorker must turn that failure into exactly one WorkerError carrying "The server's reply is too large." It must never emit ListReady. I still need to check that ListWorker's new readReply/forgetReply path passes the transport's error text through untouched rather than reporting a parse failure.

The test sets KUMBRA_MAX_REPLY_MB to 1 and calls ApiSettings::reload() so the value takes effect. It scripts a well-formed envelope whose Info array repeats a small record 40000 times. That comfortably exceeds one megabyte, and the trailing "{}" keeps the JSON valid, so the only thing that can fail is the size. Afterwards the test unsets the variable and reloads again, so later tests see the default ceiling. That cleanup is skipped if a comparison fails first, which is worth keeping in mind.